Launching with a stored Ely.by account uses the saved access token without checking it. A stale or revoked session only shows up after the game starts. The launcher should validate the session once before launch, ahead of fetching the authlib-injector agent, and should still never write the token to the debug log.

In launcher_launch_services, the settle_session hook is currently a pass-through. It ignores the stored account JSON and returns the access token unchanged, so the launch path never contacts the auth server. I want the hook to hand both the stored account and the token to a session-settling routine in the auth layer, which I'll expose through a new auth header. The alternative is to add validation inline inside the lambda. I'm not doing that, because the auth layer is where account-specific behaviour belongs: which server to call, and what to do for offline or Microsoft accounts. The launch services should stay thin wiring. The provide_authlib_injector and platform entries stay as they are.

Edge cases: accounts that need no remote check should probably get their token back untouched, and a failed validation should come back as a Result error, not a crash. The Ely.by end-to-end test should pin down three things. Exactly three requests are made. The first is /auth/validate with a body containing only accessToken. The token still never appears in launcher_debug.log.